Today the two screen designers, the text screen window and the dialog screen window, share only an abstract interface. Each one must set up its own design stage, design switch, object inspector, clipboard commands, design mode, activation behaviour and closing logic. That work is duplicated between them, and the two can easily drift apart. I want the common designer behaviour to live in one place. It should cover hosting a box's screen on a stage with its inspector, the usual keyboard handling, taking the box's caption, and closing quietly when the box has been deleted. Both designers should then behave the same and be simpler to keep up.

Right now TScreenWindow is a thin QWidget. It declares the kind, the save and object-list calls, and pure virtual cut, copy, paste, delete and setDesignMode. Its destructor is defaulted. Every designer therefore carries its own TDsnStage, TDsnSwitch and TDsnInspector, and implements those five operations itself. Nearly all of that is the same work: forwarding to the stage, or switching the design switch on or off. The duplication is the thing I want to remove.

My plan is to make the base own the designer's shared parts. The constructor takes the project window, the main frame and the box name. It creates the stage and the switch, and it builds the inspector as a separate object with its own title, headings and position. The project window is held in a QPointer, because the designer can outlive its project window. For the same reason boxExists() checks both the pointer and the project's findBox before it claims the box is still there. The inspector is also in a QPointer, and the destructor turns the switch off before deleting it. Clipboard commands and design mode become plain virtuals with default bodies, so a subclass overrides them only if it needs to. The register cannot be built in the base constructor, because each subclass supplies its own palette. So attachRegister is a protected step the subclass calls once its palette exists; TScreenForm already calls it after configuring the inspector. The closing differs between the designers, writing the layout and asking whether to regenerate code, so that part stays pure as closingSteps.

I have to watch several edge cases. closeEvent can fire more than once, and m_closed stops the closing steps from running twice. When the box has already been deleted, the window must close without calling closingSteps, since nothing is left to write. showEvent toggles design mode off and then on, so the switch starts in a clean state. windowActivated disables the project palette, and shows the inspector alone only when the switch is on and the inspector still exists. Key handling goes through an event filter on both the stage and its viewport. That covers moving or sizing the selection and stepping through objects forwards or backwards.

Beyond this class, TScreenForm and the dialog form need to drop their own copies of these members and call the base constructor and attachRegister. Whatever creates the designers has to pass the project window and main frame. I would test three things: closing a designer whose box was removed writes nothing; a second close does not repeat the closing steps; and arrow keys on the stage move the selection instead of scrolling.